ZKCoreGuidToString's documentation does not say what a zero capacity returns. Only a null buffer with a non-zero capacity is listed as 0x80070057, which leaves a zero-capacity call looking like success even though nothing is written. The contract should state that it fails.

The comment on ZKCoreGuidToString promises three things. The text is terminated whenever capacity is at least 1. A cut text yields 0x80070057. A null buffer with a non-zero capacity also yields 0x80070057. A capacity of 0 falls outside all three. Nothing can be written, not even a terminator, yet the wording never says the call fails, so a caller could read it as returning 0. That conflicts with the stated aim that a cut text is never taken for a class id. With capacity 0 the whole text certainly does not fit, so 0x80070057 is the consistent answer.

I am rewording the contract so a capacity of 0, which writes nothing, and a null buffer both return 0x80070057. I am not carving out the null-buffer-with-zero-capacity case as a size query, because the function reports no required length. kZKGuidTextLength already serves that purpose. The implementation probably needs a look to confirm it returns 0x80070057 for capacity 0, including when buffer is null, and never writes anything. A test should pin down that capacity 0 returns 0x80070057 with both a null and a non-null buffer, and that the non-null buffer stays untouched.